The account today reads the time for password rotation from its own clock option. That is separate from the environment the settings already carry for their files. Tests that fake time, such as the crash-rotation test that drives many signed-in passes each due to rotate, need a second seam, and the account's files and its clock can disagree.

The account should take its notion of "now" from the settings' environment, the same place its files live. Login's long body should also be split into smaller pieces that can be read and tested on their own: reading the credentials and choosing which passwords to try.

At present Account asks opts_.clock() for the time in three places. The constructor uses it to decide whether the remembered last rotation is in the future. rotatePassword uses it to measure the hours since lastPwdChange_. The same method uses it again to stamp the new change time before history_.Rotated. Meanwhile pending_ and history_ are both built on settings.env(). A test that wants to advance time has to set a Clock lambda in AccountOptions, while its fault-injecting Env sits under the files. Putting the clock on the Env lets a test wrap its FaultInjectionEnv in a fake-clock Env once and advance it, for example by 25h before each pass. So I replace all three calls with settings_.env()->Now() and drop the Clock alias and the clock member from AccountOptions. The header comment on the constructor should say that files and clock both come from the settings' Env.

Dropping the option breaks every caller that set AccountOptions::clock. Those probably need to move to a clock-controlled Env passed through SettingsOptions, and I still need to look for them across the tests and the gateway's startup. The Env interface has to offer Now(). The new fake-clock Env in test_util has to forward file calls to the wrapped Env. Otherwise fault injection would be bypassed.

Login is also doing too much. It builds a local pick lambda for pending values, reads every credential key with tagged errors, handles the placeholder user name, then assembles the candidate passwords inline. I pull these apart. pendingOr becomes a const member that returns the pending value when one exists, else the given optional. credentials(const Config&) returns the Credentials together with the first error. Its behaviour stays the same. Reads stop after the first error. The placeholder user "user name goes here" yields kUserPlaceholder. useTls falls back to the GetBool error. 2faKey is read only when pending_ holds it or the config map contains it. On error it now returns the partly filled Credentials instead of nullptr, and Login discards them on error as before. candidatePasswords(pwd, next) keeps pwd first, then adds next and each history password, skipping empty ones and duplicates.

I prefer member functions over free helpers because they need pending_ and history_. Leaving them as lambdas inside Login would keep them untestable and keep the function long. Making them const documents that none of them changes the account.

Edge cases to keep: an empty pwdNext must not become a candidate. A history password equal to pwd appears only once. The candidate order stays pwd, next, history, because the sign-in loop reports the first candidate's error. The constructor still treats a recorded rotation later than now as absent. It now reads that from the Env, so a fake clock set behind real time behaves the same way.

Tests should drive rotation purely by advancing the Env's clock. A pass after advancing more than 24 hours rotates, and one inside 24 hours does not. After crashes injected mid-rotation, the server's password must be either pwd or pwdNext from the decoded settings, and it must also be the first password or one the history remembers. Edits to other keys from a concurrent thread must not lose these. Unit checks of candidatePasswords should cover dedup, empty next and order.